The main window's settings panel has three rows, each with a label and drop-down list on the left and another pair on the right. Its controls keep the widths the dialog template gives them. Once real text goes in, especially a translation such as Chinese, labels get clipped and list entries are cut off in the closed box when the window is at its smallest size. Every panel label and every entry of each panel list should show whole, in English and in Chinese, without controls overlapping each other or running past the group box.

Right now BuildMainWindowTemplate places every control at its template rectangle, converted from dialog units, and nothing ever looks at the text afterward. The panel's four columns are label, list, label, list, and each column's width comes from the template alone. Text that is wider than the template allowed gets clipped. For a QComboBox it is worse than it looks, because the closed box loses width to the frame and the arrow, so the usable text field is narrower than the widget.

I want a separate step that runs once the labels and lists hold their final texts, since only then is the needed width known. It goes in this file next to the template builder, as a free function, and gets declared in the header. First it works out, per column, the widest need across the three rows. A label needs its text advance plus whatever the widget spends outside its contents rect. A list needs its widest item, plus the two pixels of margin the style draws around the label, plus the chrome, which I get by asking the style for SC_ComboBoxEditField with an option filled the way QComboBox fills it. Any other kind of control simply keeps its current width. Deciding how much width each column actually gets, given the current widths and the needs, belongs in the shared helper that SharedWidths.h declares. I won't reimplement that sharing here; how it trades columns off against one another still needs a look there.

To place the controls, I keep the template's gaps between columns. I measure the gaps once from the first row, start each row at its own first control's x, and lay the columns out left to right using the fitted widths. Every control keeps its own y and height. If the fitted widths come back equal to the current ones, I return early and leave the template geometry untouched.

There are a few edge cases. Measuring the gaps from row 0 assumes all three rows share the template's column layout. That holds for the template as far as I know, but it would be worth confirming. An empty list needs only its chrome plus the margin. The function has to be called after translation has been applied, and the caller in the window code probably needs wiring up to do so. Staying inside the group box depends on the sharing helper respecting the available total.

The test should open the window in English and then in Chinese, copying chinese.ini into the languages folder, and resize it to its template size. For every list entry, it checks that the text plus its one-pixel margins fits the style's edit field. For every panel label, plus the output label, it checks that the text fits the contents rect. Within each row, each control's right edge must lie left of the next control's x, and the last one must end inside the group box.